A popup menu created without an owner, or whose owner window has already been destroyed, still opens. Nothing can refuse it when its window closes, so it can appear while the application is shutting down. Such a menu should refuse to open, and every caller should have to name an owner.

Today PopupMenu's owner parameter defaults to nullptr. In Track, when there is no owner, the menu's own hidden window is passed to MayOpenModalWindow. That hidden window is deliberately unowned, so the refusal check has no closing window to look at and the menu always opens. A destroyed owner handle is not caught either. I want to drop the default so that both constructors require an owner. Then an absent owner becomes a visible choice at each call site, rather than falling quietly back to the menu's own window. Track should return an empty MenuItemRef, with a trace message, when m_owner is null or IsWindow fails. Only after that check should it go through MayOpenModalWindow with the real owner.

Dropping the default breaks every existing call that relied on it, so the tests that built menus with no owner argument need nullptr passed explicitly. The tracking test also needs a real top-level owner, or its menu would now refuse to open. The header comments should say that a missing or destroyed owner also means no menu. A test should track a menu with a null owner and one with a handle whose window was deleted, and expect identifier 0 for both.